FileUtils is not thread-safe for name lookups. A background loader that resolves resource names races with the main thread on the shared full-path cache and lookup tables, which can corrupt them. Resolving names from any thread should be reliable. Changing the search configuration stays a main-thread job.

Today fullPathForFilename reads and fills fullPathCache with no synchronisation. isDirectoryExist and fullPathFromRelativeFile read shared state the same way, and the setters clear the cache and rewrite the search paths, resolution order and filenameLookupDict. Two threads resolving names at once can both insert into the unordered_map, and that is undefined behaviour. I'll give the class one mutable mutex covering the cache, the dictionary and the search lists, and take it in every lookup, setter and purgeCachedEntries. It has to be recursive because the locked entry points probably call into each other; for example, fullPathForFilename goes on to search and existence checks, and the setters may be reached from locked paths.

getSearchPaths and getSearchResolutionsOrder return references, so a lock can't cover their callers. I'll document that only the main thread changes these lists, rather than switch to returning copies.

A mutex member makes FileUtils non-copyable and non-movable. The Linux test fixture reassigns a FileUtilsLinux by value in useBundle, so it has to hold a unique_ptr instead. A test should run concurrent fullPathForFilename calls against purgeCachedEntries.